Some files the program keeps in its own folder, such as the import error log and the download hand-off page, are written at a fixed name. Today whatever sits at that name gets written through: a link to another file, a link to nothing, a second name of someone else's file, or a pipe. The wanted behaviour is that whatever lies at the name gives way to a new, ordinary file owned by the current user. What it pointed to must stay exactly as it was. A folder at that name must be refused, with a readable cause.

The log-file tests already cover the session log. When something is planted at the log's name, it is left alone and the log moves to the next free name. The list of planted things (link to a file, link to nothing, second name of a file, pipe) lives inline as a local array inside that one test. That worked while a single test needed it. Now I need the same hostile setups for a second kind of file, so I'm lifting the list into a shared function, plantedByOthers, with a small Planted struct. The existing test iterates over it unchanged.

The second kind of file behaves differently. The import error log and the version-check hand-off page belong to the program, and it reopens them at a fixed name. Other code or the user expects them at that name, so moving to another name is wrong here. Instead, whatever occupies the name should be replaced by a fresh regular file of this user, opened in a way that never follows a link or reuses another file's inode. The import side will open its log through GeneralKR::AbrirFicheroPropio and report the cause through fallaFichero when it fails. The hand-off page probably goes the same way, but I still need to check how LanzarExplorador writes it.

The new test covers the program's own earlier states on top of the shared list. The first is nothing at the name. The second is an earlier file longer than the new content ("anterior y larga" against "el fichero"), which proves the old bytes don't linger past the new end. The third is a read-only file with only owner_read. The program must still replace that one rather than fail, since it is its own leftover. After all of these, the planted cases are appended.

For each case the test opens a QFile on the log's path, calls AbrirFicheroPropio, and expects success. If it fails, the test prints the case and the cause. It then writes ten bytes and checks several things once the file is closed. The name must now be a regular file by symlink_status, so a link that was replaced doesn't pass by being followed. Its hard-link count must be 1, so the second name was broken off rather than written into. It must hold exactly "el fichero". The victim must still read "ajeno"; I believe the fixture writes that, and I should confirm it. Finally, no ".nuevo" file may appear, which catches a dangling link being followed into creation.

The pipe needs particular care. Opening a FIFO for writing with no reader would hang the test, so the function must replace it without opening it. A hang there is itself the failure signal.

A folder at the name is the one thing that should not be removed. Deleting a directory, possibly with contents, is too much for a file open. A separate test creates a directory at the log's path and expects AbrirFicheroPropio to return false. It also expects a non-empty cause, so the caller's error message says something, and expects the directory to still exist afterwards. Two new includes come with this: QFile for the handle and vector for the combined case list.